While a fetch streams rows into the grid, the rows show up in ever larger, rarer jumps. They join only once the rows already shown have doubled, or after sixteen intervals. That pacing existed because the view laid out every row again at each insertion. The grid's body during a fetch now appends rows without redoing the old ones, so rows should join more often and in smaller steps. The last step of a fetch should stay small too.

In dataSetRowsAppended, announcements are due once at least m_announceMs has passed since the last one, and then either m_unannounced reaches m_order.size() or 16 intervals have gone by. The doubling rule and the comment above it rest on the tree view's cost of laying out all its rows at each insertion. The grid view now probably shows a table body while rows come, and that body appends rows without laying out the ones already shown. An announcement then costs roughly what it adds. I am lowering the threshold to a quarter: the condition becomes size_t(m_unannounced) * 4 >= m_order.size(). The interval and the sixteen-interval fallback stay. That still gives only a few layouts and paints per doubling, and a fetch no longer ends on one huge insertion. I compare in size_t so the multiplication cannot hit the int bound. I am also rewriting both comments and the setAnnounceInterval doc.

There is a second cost. announceRows calls reserve with the exact new size on m_order and m_positionOf at every announcement. With announcements this frequent, that forces a full copy each time and defeats geometric growth, so I am dropping the reservation and letting push_back grow the vectors. A test can hold a nonzero interval and check that a slice adding at least a quarter of the shown rows joins once the interval passes, while a smaller one waits.